The resuming HTTP download code on the WinINet path no longer matches the project's formatting style: the Range/If-Range header assembly and the call that opens the URL are wrapped by hand and run past the line length. They should be reflowed so a formatting check passes and later diffs stay clean.

Today `Request` builds the resume headers as one concatenation ("Range: bytes=" plus `have`, then "-\r\nIf-Range: " plus `copy.IfRange()` and a closing "\r\n"). It splits that expression at an odd point and passes a long first line to `::InternetOpenUrlA`. This is probably not how the project's formatter would lay them out. The same kind of reflow is happening in the curl-based resume code, in `PartialDownload`'s constructor and in the `UpdateEngine` declaration, and the includes are being sorted, so this is part of one formatting pass.

I only move line breaks. The header text, the `have > 0` condition, the nullptr-when-empty argument, the `DWORD` size cast, `kRequestFlags` and the error handling stay exactly as they are, so nothing a user sees changes. The reflow also brings in no unrelated behavior in this file. The ConsoleView locking change in the same batch is a real behavioral change and needs its own scrutiny. Here no new test is needed. It is enough that the code builds, the formatter reports no further changes, and the existing resume tests still pass.